When a PNG file is cut short inside its image data, the loader reports the short read, but the image it keeps can hold far fewer rows than the surviving bytes could give. The data appears to be asked of the stream in large reads, so one short read can lose everything past the last full read. A truncated PNG should keep every row its remaining bytes can decode, losing at most a small tail. The existing test should also prove this at several cut points, not just one first pixel.

Today the truncation test in the PNG loader tests builds a 64 by 64 gray image from a multiplicative hash, cuts the whole file to two thirds of its size, and checks that the load fails with NotEnoughData, that the message mentions "end of file", that the first texel matches, and that the last texel is zero. That barely constrains anything. It would pass if only the first row survived, and it never says how much of the image a given cut should keep. The cut also lands somewhere in the file without regard to where the data chunk starts, so the test cannot relate bytes kept to rows decoded.

The cause on the loader side is how libpng fetches IDAT data. Unless told otherwise, a read struct asks the stream for 8 KiB or the whole chunk at once. When the stream runs out partway through that request, the whole request is lost, and the rows those bytes held are never decoded. I plan to cap that request size with png_set_compression_buffer_size, using a small piece of 256 bytes set right before png_read_info. That bounds the loss to one piece without changing how errors are reported. Reading the stream byte by byte from a custom callback would also work, but it is more code and slower. The library's own knob is a single call.

The test then has to tie kept bytes to rows. I will fill the pixels with a xorshift sequence so that Deflate cannot shrink them, and assert that the data length exceeds the pixel count. That way the compressed stream is probably stored almost verbatim at width + 1 bytes per row, counting the filter byte. I will assert that the file's single IDAT type sits at offset 37, read its length from bytes 33 to 36, and cut at 41 plus a third of the data, two thirds, and all but its last byte. The last cut is the edge case where only one byte is missing and nearly every row should survive.

For each cut, I take the bytes kept minus a 300-byte slack and divide by width + 1 rows' worth. The slack covers the 256-byte piece plus the zlib and stored-block headers. That gives a count of texels that must match the written rows exactly, and I assert that count is positive. Gray is expanded to RGB on read, so the surface holds three bytes per texel. I compare every third byte and assert the surface size is three times the pixel count. The last byte must still be zero, since the final row is never decoded.

Checking the whole matching prefix rather than a few points pins down the real promise: the rows the surviving bytes give are kept, within one piece. SCOPED_TRACE on the cut size will say which cut fails. The exact 300-byte slack and the stored-block assumption are inferences worth confirming against the library's block layout.